Each received datagram in the request loop is interpreted more than once. The loop hands the raw bytes to the handler, which works out the request's form again on its own. Parse each datagram of a batch exactly once, so that the parsing and the handling of every request agree, and drop the extra work.

Today the request loop receives a batch into incoming_, runs prefetchRecords over the count, and then passes each datagram's raw bytes to RequestHandler::handle as a string_view. The handler then decides the form itself. Work on one request is split between a look-ahead pass and the handler, and each may read the bytes on its own. I want the loop to parse each datagram once, in parseBatch, into a fixed array of ParsedRequest sized to ReceiveBatch::kCapacity. handle will take a ParsedRequest and dispatch to a private method per form: help, version, refused version, retrieve and insert. RecordStore::fits can then go, since tryUpsert is already the single check of whether the store accepts an insert.

The parsed requests are views into incoming_, so they are valid only until the next receive. The handler must copy any bytes it keeps, and I will say so in its comment. parseBatch stops being const because it writes requests_. Tests should pin down that each form still gets the same reply and log line, that a refused insertion is still refused, and that a later batch never reads a stale parse.